When the optimal-calculation automation job saves the sample's element list, it passes a bare 0 for the save options. As a result, error information already stored with the element list may be discarded instead of kept. The save should preserve previously stored errors, and the call should state that intent by name.

Inside the deferred work in CAutomationJobs::CalcOptimal, the job saves conditions to the method and then calls device.m_sample.UpdateElementList(). It then calls SaveElementList("", 0, &failure) and passes any failure to ReportUnsaved. The second argument is an options value, and 0 is opaque. It probably means "no flags", so the saved list likely drops errors that were stored on it before. In an automated job nobody is there to notice that loss. CElementList provides a named option, kKeepStoredErrors, for exactly this, so I'll pass that and add the engine/CElementList.h include. I'd rather use the named constant than another literal, because it documents intent and will survive any renumbering of the flags.

I still need to check other SaveElementList callers to see whether they also pass 0 and should keep stored errors. A test should save an element list that has stored errors through this job and confirm those errors are still present afterwards. It should also confirm that a save failure still reaches ReportUnsaved.